The filter tabs still treat several on/off settings as integers that are compared against 1: tab colour swap, tab orientation and horizontal tiling. Whether a file is ticked is also read from a one-letter text tag on the tree node. This makes the code awkward to read, and a stray value such as 2 silently counts as "off". It also couples the tabs to a string convention that the rest of the program is moving away from. These flags should behave as plain true/false settings, and "show selected only" should rely on the tree's proper marked state. Visible behaviour must stay the same.

Right now `FilterTabs` reads `settings_.tabColorSwap` and `settings_.tabOrientation` with `== 1` everywhere. That happens in `tabColour`, in `setupTabs`, in the status colour sent from `writeStatus`, and in the ternary toggles in `SwapTabColor` and `ChangeTabOrientation`. `ChangeTabOrientation` also sets `tileHorizontal` to the integer 0. These fields are really booleans. I am making them `bool` in the settings structure, so the natural form here is a truth test and `!` for toggling. Keeping `== 1` against a bool would compile, but it hides the intent and invites mixed conventions. `settingsChanged` stays an integer for now. I still assign it 1, because changing it is outside this step.

One edge case needs care. Under the old comparisons, any stored value other than 1 meant off. With a truth test, a non-zero value means on. So whatever loads these settings from disk probably has to turn the stored number into a bool explicitly. That keeps an odd value from flipping the meaning, and I need to check that loader. The `orientationChanged` signal currently carries `settings_.tabOrientation`. Its parameter type and any slots connected to it probably need to accept a bool, and I will look at them. The index clamp in `tabColour` and the `tab <= 7` guard in `writeStatus` stay exactly as they are.

`ShowSelectedOnly` walks the tree in preorder. It collects the text of leaf nodes that are not the root, do not start with `|`, and whose tag equals "X". Testing a magic string for the ticked state is fragile. The tree is gaining a typed mark, and other code is already moving to typed values, such as the click codes now passed as `NodeClick::View`. So I am asking the tree for the node's mark and comparing it to the marked value instead. Everything that sets marks needs to write the typed state too. Otherwise the new check never finds anything ticked, so every place that used to set the "X" tag must be converted at the same time.

Tests should pin down a few things. Swapping the tab colour twice returns to the pale colours, and the status colour is -1 when the swap is off. Turning the orientation on sets the tab style to 4 and clears horizontal tiling, and turning it off restores style 0. After ticking some files, "show selected only" lists exactly the marked leaf files and leaves out the root, folders with children, and entries whose text begins with `|`.